The register form's "insert above" number combo box and the move dialog's target combo box add one text item per word when they are built. With a large wordbook this makes opening them slow and memory-heavy. They should list the same numbers, with the same text, while staying quick to open whatever the word count.

Right now `BuildBottomBars` loops from 1 to `words_` and calls `addItem` with a space plus the number for each word. `TMoveFrm` does the same over a `QList` that `MoveTargets` fills. Every entry becomes a stored string, so the cost grows with the number of words even though the user only sees up to 20 of them at a time. I want one shared helper that gives a combo box a row count, a function from row to number, and an optional prefix, so each row's text is produced only when asked for. For that, the move targets must be something I can compute per row, not a prebuilt list. So `MoveTargets` becomes `MoveTargetCount` and `MoveTargetAt`. The count is n minus 2 when k < n and n minus 1 when k = n. A row maps to row + 1 below k and to row + 3 after that.

The count is cast to `int`, which should be fine for realistic wordbooks. The register box keeps its leading space through the prefix argument. In the dialog, `setCurrentIndex(-1)` still follows the fill. The tests should rebuild the list from count and row lookup and check it against the old output for (3, 10). They should also cover the edges: k = n, (1, 3), and the empty cases (1, 2) and (1, 1).